When a zone combo is learned during the tutorial's playhouse step, the announcement is skipped, but the refund display variables are still overwritten. Those values should stay untouched when nothing is announced. Display state should only change when the brand-new-zone popup actually shows.

Today KivraGrid::AnnounceNewCombo does three things in a fixed order. It sets discovered_combo, then refunded_coins and refunded_hearts, and only after that checks whether the tutorial explains the zone itself. That case is the "play" combo while the current ParkPlayer is paused for the tutorial at the "place_playhouse" step. When it holds, the callback is skipped, yet the refund variables are still overwritten. The display is left holding refund values that no popup will show. I will move the tutorial check ahead of the refund variables and return early. The refund values and brand_new_zone_callback then go together, and discovered_combo is still set first in both cases.

A null player still counts as "not explained", so the popup runs as before. I could instead wrap the two setters in the existing negated condition. The early return reads more plainly and keeps the setters next to the callback they feed. Alongside this, ParkZones::Learn changes how it builds the refund. It now refunds only the first bought research option that teaches the combo, not the sum of every match. A test should pin two things. First, the refund variables are not updated during the playhouse tutorial step. Second, outside the tutorial they carry the refunded coins and hearts.